Companion flights, meaning the Mistel's lower component, the Ohka under each G4M2E, the TB-3 Zveno drones and a tow's glider, are written without any skill line. The game then flies them at its default skill instead of the skill of the flight they belong to. In the later editions that skill is set per plane. A stricter mission check now flags any flight that has no skill line. Each companion should fly with its mother flight's skill, plane by plane where the edition writes per-plane skills. Separately, a glider tow writes its glider's name as its weapons, and it should fly its default loadout instead.

Right now WriteCompanionFlights builds each companion section by hand. It writes "  Planes N", then the OnlyAI text, then the class, fuel and weapons. No Skill line appears anywhere in it. The mother flight's own section, built in WriteFlightSection, does carry one. In later editions PilotSkillLines writes one "SkillN" per plane, computed from the roster through PilotSkill. Otherwise the flight gets the squadron's skill line. So a companion ends up with a different skill from its mother, and the tightened mission checker reports "has no skill line" for it.

The per-plane skills are computed inside PilotSkillLines and then only formatted into text. My plan is to keep those values on the SquadronRun as plane_skills so the companion writer can reuse them. That means PilotSkillLines takes a mutable run. WriteFlightSection clears the vector before each flight so one flight's skills never leak into the next. Recomputing the skills for the companion would mean re-running the roster walk and sortie counting, and that has side effects such as roster_block. Parsing them back out of the skill text would be fragile. Reusing the numbers is simpler.

For the companion, if plane_skills is empty, which is the first-edition path, I write the squadron's SquadronSkill line, the same one the mother uses. Otherwise I write one Skill line per companion plane, capped at kSlotsPerFlight. A companion can have more planes than the mother had skills; the Zveno drones count 2 × PlanesExtra and the Ohka follow last_slot. A companion plane beyond the mother's last takes the last mother plane's skill, so I clamp the index to size − 1. A small helper assembles the Planes line, the skill lines and the OnlyAI text, and all four companion kinds use it. That keeps the order Planes, Skill, OnlyAI, Class. To make that helper easy to call, the Zveno plane count becomes an int instead of a string.

The glider tow issue sits in the same section writing. Its SquadronWeapons holds something like "glider CG4A", which is not a loadout the game reads, and the checker now rejects rows that are not exactly a key and a value. When TowsGlider holds, the weapons value becomes "default". Everywhere else SquadronWeapons stays as it is.

One edge case is the Mistel and glider companions, which are always one plane. They get exactly the mother's first skill line, or its single squadron line in the first edition. The Ohka count comes from last_slot and the flight index, and it should never exceed the mother's planes. Even if it did, the clamp handles it.

Tests should check that in both "1946" and "IL2" every companion's skill rows equal its mother's. That covers the Ohka of each G4M2E, where a pilot with a victory makes Skill0 differ from Skill1, and also the Mistel and tow pairs. The existing Mistel and glider test shifts because a skill row now follows Planes, so the glider's Class moves to index 3. The loadable-mission check should pass with its new key, skill and waypoint-field rules.